When a run fails to compile, the compiler's messages show up only as text in the test panel's console. The editor never marks the lines they point to, there is no key to step through them, and clicking a message in the console does not jump to its line. The bottom panel is also stuck at whatever height it was dragged to, which makes long error reports awkward to read. I want the editor to mark the messages from the last run of the shown file. The next-message and previous-message shortcuts should move the caret between them. Clicking a console message should go to its line. The panel shortcut should make the panel large and then give back its earlier height.

Today the main window builds the test panel and the editor pane and throws both pointers away. It also keeps no handle on the vertical splitter between them. The run session's results reach the console, but nothing ties a run to the editor, and the window never hears the panel-toggle command. So the window needs to keep the editor pane, the cases panel and the main-area splitter as members. I am also giving the editor pane the Commands object, so it can answer next-message and previous-message itself. That reach stays local to the pane instead of being routed through the window.

For the run wiring, I am adding a small connectRuns step after connectCommands. When the run session turns running on, the editor's messages are cleared, so only the last run's markers stay. When the run finishes, its messages go to EditorPane::showMessages along with the file id. A click in the console, the ConsoleView's messageActivated, goes to EditorPane::goToMessage. The pane has to remember which file the messages belong to and which file it shows. That way switching files drops the markers, and a click on a message about another file does nothing instead of moving the caret to a wrong line. When no file is selected, the shown id should be reset as well.

For the toggle I considered simply flipping between a fixed large size and testPanelHeight. That would lose a height the user had chosen by dragging. So I store the sizes from before the panel is made large and restore exactly those on the second press. Any splitterMoved clears the stored sizes, because after a manual drag the old sizes no longer mean anything. The large size is the larger of two values: the total minus editorMinHeight, and a share of the total, which I set at 0.6. On a tall window the editor keeps only its least height. On a short one the panel still takes most of the space.

There is one edge case. If nothing is stored but the panel is already at least that large from a drag, pressing the shortcut should bring it back to the usual testPanelHeight and not try to grow it again. I also need to be careful that setSizes itself does not trigger the clearing. As far as I know, splitterMoved comes only from the user moving a handle, but that is worth checking, or the restore would never work.

Besides the EditorPane constructor, which now takes Commands, the header needs forward declarations and the new members. Any other place that builds an EditorPane probably needs updating too. The pane uses editor methods for setting, clearing and visiting diagnostics, and those need a look to confirm they exist in the editor.

Tests should cover the following. Pressing the toggle shortcut grows the panel clearly beyond its restored height, and a second press returns the exact earlier sizes. For the run path, a C++ file with a dozen undefined calls gives one console report per message, and the console tab opens near the first. The editor then has twelve markers starting at line 2. The next-message shortcut from the top lands on line 2, and previous-message wraps round to line 13. Clicking a later message in the console moves the caret to its line.